When file timestamps cannot be changed, the error messages log the file path exactly as given. A path that contains control characters such as line breaks can split a single log entry or make it look like several entries, which makes the log unreliable to read and parse. These messages should record paths in the same escaped form that other log messages across the project use for file names.

ChangeTimeStampForWindows has three failure exits that log the path. One is for when the path is not a file, one for when the file cannot be opened ReadWrite with ExistingOnly, and one for when CMPlatform::SetFileTimes fails. Each LogError call places the raw path into its message with arg(path). A file name comes from outside the program, so a newline or other control character in it goes straight into the log line. The same problem runs through the other modules that log paths. The escaping helper CMLogText currently sits under device/, and I am moving it to core/ so that core code like this can include core/CMLogText.h without reaching into the device layer.

I am wrapping each path in CMLogText::Escape at the point of logging and leaving the message text and the path that the file operations use unchanged. Sanitizing the path itself would break the open and the SetFileTimes call. The early `return false` before the isFile check has no path in its message, so it stays as it is. A test should give a path with an embedded newline to each failure branch and check that the log gets exactly one line, with the path in escaped form. It should also check that an ordinary path still appears readable.